The command-line program now has new predictive commands: directions (solar arc charts and solar-arc hits over a span), profections and firdaria. The scripting tests do not cover them yet. That leaves two gaps: nothing checks that their --json output is strict and follows the schema, and nothing checks that the manual page lists them. Scripts depend on both being right, so a silent drift would break users' tooling.

The scripting test EveryJsonIsStrictAndFollowsTheSchema loops over two tables of commands. The first table, charts, holds chart-producing invocations such as midpoints, composite, davison and relocated. It probably validates their output against the chart part of the schema. The second table, others, holds reports, phases, transits, previsions and events. Each entry runs through Cli, asserts rc 0 and then validates the JSON. Neither table has the new commands, so their JSON could go wrong without any test failing. A solar-arc direction for a given date yields a chart, so "directions solar-arc 2020-05-17 --json" with kParis belongs in the charts table. "solar-arc-hits 2020-01-01 24" yields a list of events over a period, not a chart, so it belongs in others. Profections for 2024-01-01 and firdaria also go in others. I add the new entries to the existing tables rather than writing separate tests, so the schema checks stay in one place and the same way.

TheManualPageListsWhatTheProgramTakes gathers each command's --help text and compares it against the manual. Adding "directions", "profections" and "firdaria" to its command list makes the test check that the manual and the help text agree for them too. I still need to check that the schema file has definitions matching what these commands emit. If it does not, the validation will rightly fail until it does.